The caption font name "tahoma" is typed out as a literal in many places: the element and line drawing, the banded redraw, the overlay paint, hit-test measuring and several tests. Each copy could drift from the others, so measured extents might stop matching drawn captions. All of them should use one shared definition of the caption font.

This file is a test helper. Its glyphPixels builds a probe Canvas to measure the text, then a second Canvas that draws onto a blank image, and both set the font name to the literal "tahoma". The same literal is repeated in DrawToolElement, drawLine, SceneItems' TextFace lookup, redrawSheetInBands, Editor::paintOverlay and GetNumRowRect. Pixel tests only pass if this helper picks the same face as the renderer. If the production code changes its face and this copy does not, the expected glyph pixels would quietly disagree with what gets drawn.

I am switching both canvases here to captionFontName(), the shared accessor the drawing code now uses. The pixel size still comes from the caller, because tests ask for several sizes; I am not forcing kCaptionPixelSize here. This file probably needs the caption-font header, which still needs a look. Nothing in glyphPixels should behave differently while the accessor returns the same face. The existing pixel comparisons should keep passing unchanged, and that is the check.